Several sources in the button and platform code do not follow the project's formatting rules. Lines run past the column limit, and some include blocks are out of alphabetical order. The code should match the formatter's output so that it stays consistent and diffs stay clean when the formatter runs.

In this benchmark file, the picture header include comes after the raster and text headers instead of in sorted order. The one-line SetWindowRegion override in BenchCanvas runs past the line limit, and so does the chained BENCHMARK(BM_Redraw) registration with ArgsProduct and ArgNames. The same kind of drift shows up elsewhere. teskbutton has one-line handlers that are too long, there are long EXPECT_TRUE calls in the region tests, and trailing comments in the tooltip header are misaligned. The cause is probably code written or edited without running the formatter.

I am applying the formatter's layout by hand and changing no behaviour. The include moves to sorted position. The override body goes onto its own lines. The benchmark chain breaks before each arrow call with a continuation indent. The registered arguments, a dense range 0 to 13 crossed with {0, 1}, stay the same. There is nothing to test beyond checking that the code still builds and that the formatter reports no further changes.